The stick LED unit test does more than it should. Besides checking how each slot and code maps onto the two expander bytes, the master line and the failure line, it also steps the blink phases and compares a lit/unlit string for the slow and fast blinks. The blink timing is already covered on the running daemon, so this duplicates that coverage and ties the unit test to the phase stepping. The mapping table also carries rows that add little. I want a leaner test that pins only the frame mapping, with a header that says where blinking is covered.

Today EachSlotLightsItsOwnExpanderBitActiveLow fills stickLedTmp for one slot per row and calls tmpToReal. It then compares firstByte, secondByte, masterLit and noFailure against the table. After the loop it also walks eight frames from phase 0 for codes 3 and 7 through nextBlinkPhase and codeLit, and expects "0000111101010101". That last part is blink timing, not frame layout, and the running daemon already checks the blink phases. Keeping both means two places to update whenever the blink scheme changes, with no gain.

So I drop the blink loop and say in the header comment that the phases are checked on the running daemon, leaving this file to the frame and the function LEDs' value files. I also trim the table to the rows that each pin something distinct. Slot 2 at 0xfb is a middle bit and adds nothing over the ends. Slot 13 with code 4 in the second byte repeats what slot 9 with code 4 shows in the first. Code -1 is another "lights nothing" case next to codes 8 and 1. Deleting the helpers themselves is not the point, because the daemon still uses them. I should still check whether any include or using line in this file was there only for the blink loop.

The remaining rows must still pin the behaviour that matters. No slot gives all 0xff. Slot 0 lights the master only. Slots 1 and 12 are the low and high bits of the first byte, and slots 5 and 16 are the same for the second byte. Code 4 lights just as code 2 does. Codes 7, 5 and 6 clear noFailure without touching the bytes. Codes 8 and 1 light nothing. The failure message still prints slot and code, so a broken row stays easy to find.